When a file fails to convert, the failure message gives only a short reason such as "The encoder stopped unexpectedly." What the encoder actually printed is lost. Each conversion should keep a log of its command and encoder output, and failures should say where that log is.

Right now the failure summary from BatchDriver::failureLines gives only the source path and result.error, so a user has nothing further to go on. The encoder's command line and output are already gathered by the DOSOutputs objects in Converter, but they are dropped once the result is built. I want convert to wrap the existing work and, when the encoder actually started, write a log with the source, output, both command lines, their outputs, start and end times, and the outcome text. The log path goes on the result, and failureLines appends "log: <path>" when that path is non-empty. The main window points the logs at a folder beside the journal in the app's local data location.

The test for an encoder that stops mid-run must check the exact message including the log path. It must also open that file and find the "outcome:" line, the encoder command with the quoted source, and encoder progress text ("time="). A missing encoder never starts, so it probably gets no log line.